Fixed-length string variables hand out their texts as raw Windows-1252 bytes, while the rest of the program now works in UTF-8. Accented characters come out garbled in exports and comparisons. Texts and missing values should reach callers as UTF-8, with the documentation saying so.

Today TFixedStringVar documents that texts are handed out as stored: the bytes before the first byte 0, trailing blanks included, with the empty text as the absent value. IsMissing compares a text byte for byte with a DISCRETE definition. The file stores these texts in Windows-1252, so any byte at 0x80 or above reaches callers as a non-UTF-8 byte. The exporters are moving to UTF-8: DIF writes UTF-8, Stata and dBase convert back to Windows-1252, and PortableText no longer takes an encoding flag. A single encoding at this boundary is simpler than passing a flag along with every string.

Converting to UTF-8 breaks the old promise that a text never exceeds Length. One byte of Windows-1252 can become two or three bytes of UTF-8. The header comment has to say this, and it has to say that missing values are UTF-8 too, so the byte-for-byte comparison in IsMissing stays consistent. Code that copies into a KVTstat dataset must now size a fixed string from its longest converted text, at most 255 bytes. It must also cut over-long texts and 8-byte missing values at UTF-8 character boundaries. Tests should cover a text full of "é" at full Length, where the copy width grows and nothing is split mid-character, and a DISCRETE missing value with a non-ASCII character that still matches.